Several things go wrong today when users bring survey tables and pick a coordinate system. If PROJ's proj.db is missing, every system is reported as unrecognised, which points the user to the wrong fix. A pasted WKT is quoted in full in error messages. Eastings that carry a zone number for a different zone than the chosen system are not flagged. Points far outside the system's area, or off the Earth altogether, pass silently. The usual systems should also carry readable Chinese titles, and a likely system should be inferable from the zone number in front of the eastings.

`Crs::fromUserText` opens a `ProjContext` and goes straight to building the system. Without proj.db, PROJ cannot resolve any EPSG code. Every input then fails and ends in the "无法识别的坐标系" data error, which tells the user their text is wrong when the installation is at fault. I want to ask `proj_context_get_database_path` first. If it returns null, I will return an I/O error that names proj.db, proj-data and `PROJ_DATA`. Both data errors also paste `m_userText` whole, and a WKT can run to many lines. I will pass it through `shortened(..., 200)`, which probably comes from geotext.h, so that header needs including.

`zoneWarning` knows only two mismatches. One is eight-digit eastings with a system whose false easting is below 1e6. The other is short eastings with a system that has a zone in front. If the values say zone 37 and the system is zone 38, it says nothing. I can read the system's own zone the same way as the values' zone. A false easting such as 38500000 has 38 in front, so one helper, `zoneInFront`, serves both and returns nothing outside [1e7, 1e8). A third branch compares the two zone numbers. The zone-to-code lookup currently sits inside the first branch. I want it on its own as `likelyCrsCode`, because it is useful on its own, probably for choosing a system for the user. `zoneWarning` then starts from that suggestion. In the no-zone branch it drops it and suggests the same zone's code without a number, as before. The median-of-absolute-values logic becomes `medianSize`. `usualLabel` goes away, and the message keeps its "code name" form by appending `nameOf` to the code.

For the usual list I add a `title` to `UsualCrs`, built from the family's own numbers. The central meridian is zone×3 for 3° zones and zone×6−3 for 6° zones. The "第N带" part appears only for the systems with the zone number in front. UTM entries get "WGS 84 / UTM nnN". The header's `UsualCrs` needs the new field.

The larger part is the area check. `pointsOutside` converts every point, except a geographic source's values beyond ±180/±90, to WGS 84 and tests it against the area of use that `proj_get_area_of_use` reports. I widen that area by one zone width, because data slightly past a zone edge is still legitimate while a whole zone off is not. The width is the family's degrees for a known zone, 6° for UTM codes in 32601–32660 and 32701–32760, and 3° otherwise. PROJ reports −1000 for unknown bounds, so any bound below −180/−90 means the whole Earth. Crossing 180° is handled by letting `west` exceed `east` and testing longitude with `fmod`. If the widened span reaches 360°, I take the full longitude range. For a geographic source I check ±180/±90 before converting, since PROJ would quietly wrap 400°. For such a source, when the first point is off the Earth, its reported position is the raw value. If the point cannot be placed in a projected source, the position is NaN, and `firstOutsidePlace` then says it cannot be converted. When a `chosen` system is given, points must also fall inside its area. This catches degrees typed into a table that is declared to be in a projected system, or the reverse.

Output degrees go through `formatFixed` with trailing zeros trimmed, so cellnumber.h needs including. The header needs `TablePoint`, `OutsidePoints` and the two declarations.

Tests should pin each case down. Projected values read as degrees count as off the Earth. Longitudes of 400 and 500 are off the Earth, while −179.9 is not. Latitude 91 fails but −90/180 passes. With 4547 as the chosen system, 90°E is outside and 118.4°E is inside. Eight-digit eastings in 4547 cannot be placed and give NaN. A zone-37 easting in 4526 lands near 103.65°. A UTM 50N easting of −1500000 lands near 96.7°. The titles, `likelyCrsCode` for each datum, and the new wrong-zone warning need cases of their own.